List controls can now carry tree rows: each row has a level and an open, closed or leaf state, and there is a Toggle action for its expand box. The Qt presenter ignores all of this. Its lists draw as flat tables with no indentation and no expand boxes, so a user cannot open or close tree branches on the desktop.

Today `QtPresenter::make_list` builds a `QTableWidget` and connects `cellClicked` to a Pick action and `cellDoubleClicked` to an Open action. Nothing in the Qt presenter sends the new `ActionKind::Toggle`. In `show_control`, each cell's text, foreground and background go onto its `QTableWidgetItem`, but the row's `level` and `state` are never looked at. The headless presenter and the window logic already handle Toggle: the window refuses it on leaf rows and queues an `EventCode::Toggled` event. Qt is the piece still missing.

I want the tree drawing and hit-testing kept in a separate helper header, `qt_tree_rows.h`, rather than spread through this file. `install_tree_drawing` takes the table and a callback that gets the 0-based row; I turn that into a Toggle action for row r + 1, the same way Pick and Open do. `show_tree_cell` gets the item, the whole row and the column index on each update. That way it can work out the indentation and the box glyph, probably only for the first column. How a click on the box should relate to the Pick that `cellClicked` also fires still needs checking in the helper. Driver tests then exercise expanding through the headless `expand` call.